The SafeFile tests carry their own helper for listing the names in a folder as UTF-8. They need it because the shared TempFolder::Names() converts names with the platform's narrow encoding, which breaks on non-ASCII names such as "sång ♪ 曲.trv" under a Windows code page. Every test that checks folder contents should be able to use TempFolder::Names() and get UTF-8 names on any platform. Then the per-file workaround can go, and other tests do not end up copying it.

Today TempFolder::Names() iterates the folder and pushes entry.path().filename().string(). On Windows, string() converts through the active code page, so a name with characters outside it comes back garbled or fails to convert. The SafeFile test works around this with a local NamesIn(folder) helper. It takes u8path(folder), reads each filename as a u8string, copies the char8_t bytes into a std::string, and sorts the result. That is why it needs its own algorithm include. The two SafeFile tests call NamesIn with either the folder string or temp.Path(""), which is clumsy.

The fix belongs in TempFolder::Names() itself. I'll build each name from filename().u8string(), copying the bytes into std::string with emplace_back over begin and end, and keep the existing sort. I'll update the header comment to say the names are in UTF-8. I prefer this to keeping a second helper in the test file. The fixture already owns path_, so there is no round-trip through a narrow string and u8path. On POSIX the result should be the same bytes as before, so existing callers elsewhere probably see no difference, though any that compare against code-page strings still need a look.

In the SafeFile tests, NamesIn goes and the algorithm include with it. Both expectations become temp.Names(), one listing "plain.trv", "slash.trv" and the UTF-8 "sång ♪ 曲.trv", and one listing only "old.trv" after a refused replace on Windows. These checks pin down what matters: a non-ASCII name round-trips exactly, and no leftover temporary files remain beside the target.